When a file cannot be played, the media player currently reports `errorOccurred` several times for the same failure. Commands given afterwards (pause, stop, seek) can bring up more errors. The player should report a failure exactly once and then count as stopped. Calling play() again, or setting a new source, should start cleanly, so a bad file never leaves the player stuck or noisy.

Right now onError sets failed_ and then queues a player_->stop() guarded by generation_, because the QMediaPlayer back end stays in its playing state after a failure. Two things go wrong. The back end sends one failure as several errorOccurred messages, and every one of them goes straight to our errorOccurred. Later commands such as pause, stop and setPosition still reach the failed back end, which can report again. The deferred stop with its generation counter is fragile as well. My plan is to ignore onError once failed_ is set, so one failure gives one report. While failed_ is set, pause, stop and setPosition won't touch player_. For recovery, setSource tears down and rebuilds the back end through new createBackend/releaseBackend helpers when failed_ is set, and play() goes through setSource(source()) in that case. That lets the destructor and constructor share the same code, and generation_ can go.

Rebuilding drops the QAudioOutput, which would lose the mute state. So I keep muted_ myself and isMuted() returns it. createBackend presumably has to reapply muted_ and volume_, and that still needs a check. The test should pin down exactly one error after a short wait, pause/stop staying silent, play() retrying with a second error, and a good file playing to endOfMedia afterwards with no further errors.